Changing the element's output property while it is running takes effect mid-stream: the per-frame code re-reads the property and switches between overlay and passthrough on the fly. The output mode should stay fixed at what was chosen when the element started, so that every frame of a run is handled the same way.

Today transformInPlace calls outputOf(s) on every buffer and compares the result with kOverlay. That choice decides both the map mode (GST_MAP_READWRITE or GST_MAP_READ) and whether the overlay is drawn. So if the output property is changed while the element is running, behaviour switches partway through a stream. Meanwhile start() already snapshots toolPath, neighborhood, normalize and the other settings under impl.mutex. The output mode should be taken the same way. I add a drawOverlay field to Impl, defaulting to true, and set it in start() from impl.output inside the same lock. transformInPlace then reads that field. This keeps one rule for every setting: they are read at start. It also avoids taking the lock on each frame.

Other code that still calls outputOf needs a look. Property-change handling and in-place or passthrough negotiation may rely on the live value, and they should probably agree with the value captured here. A test should start the element with output set to passthrough, switch the property to overlay while running, and check that buffers stay unmodified until a restart.